The report export writes numbers and dates as the regional settings produce them. Some of that output is not in the Windows-1252 code page: narrow no-break group separators, Arabic-Indic or other native digits, Unicode minus, and direction marks. In the file these turn into "?" or are lost. The short date also has only a two-digit year. Exported reports should hold plain digits, blanks and signs that the code page can store, with a four-digit year, so the files stay readable whatever the user's locale.

Today the report lines begin with the date in the regional short form, which gives "07.03.24" for the fixed test date. The new expectation is "07.03.2024". The evaluation export and the printed report window move to a four-digit year at the same time, so the report export test has to follow. The conversion to Windows-1252 currently maps anything outside the code page to "?". A locale such as fr_FR therefore loses its group separator, and locales with native digits lose whole numbers. The fix belongs in that conversion step: it should fold each foreign digit, separator, sign and mark into its plain equivalent. Characters the code page does hold, such as the no-break space, soft hyphen and superscript two, must stay as they are. Patching each caller would miss some paths.

For the report export I use the shared helper, expectRegionalNumbersInPlainCharacters, and keep this test small. It runs sSave and writeReportFile into a temporary file for each regional setting and hands back the bytes for the helper to compare. The English build is used because the helper takes a build. The existing line-count and verdict checks stay unchanged apart from the date line.